Timing a single r2c + c2r FFT pair is noisy when the pair finishes in well under a millisecond. One jittery sample can distort whatever the timing is used to decide. Small, fast transforms should be measured more robustly, and large ones should not pay for extra runs.

Today TimeFFTPair can do one warm-up forward and backward execution, then time exactly one fftw_execute pair with omp_get_wtime and return that duration. For tiny grids the pair lasts well below a millisecond. At that scale a single measurement is dominated by timer resolution, scheduling hiccups and cache effects, so whatever uses this result probably gets a noisy answer.

I'll take the first timed sample. If it is under 1e-3 seconds, I take two more and return the median of the three, which rejects a single outlier better than a mean would. If the first sample is at least a millisecond, I keep it alone, because repeating large transforms costs real time and noise matters less there. The loop must stop at three so the array bound holds, and the n == 1 path must return t[0] without sorting. std::sort needs <algorithm>, and I still need to check that it is included. A test should confirm that fast pairs run three times and slow ones once.